The LibreOffice conversion step used by the rich-document tests lives as a private helper inside a single test file. Other tests cannot reuse it, so they would need their own copies of the soffice invocation. The step should be a shared testing helper that any test can call. Each run should still keep its own profile, and the result should say whether soffice succeeded.

Today Soffice in that test file builds the argument list itself. It names a per-folder profile through -env:UserInstallation pointing at Folder/profile, runs headless, passes --infilter only when a Filter is given, adds --convert-to Format and --outdir Out, then appends each file path resolved under Folder. It runs all of this through Testing::RunTool in the folder and asserts that the exit code is 0. That logic is useful beyond one test, but it is local to one file and tied to gtest assertions.

I'll move the argument building into the Testing namespace as ConvertWithLibreOffice. It returns a bool rather than asserting, because ASSERT_ macros only work inside void functions and the shared helpers should not depend on gtest. It needs a declaration in the testing header next to RunTool, with Filter defaulting to empty. The old Soffice becomes a thin ASSERT_TRUE wrapper, so its tests keep the same behaviour. The existing conversion tests cover the argument order and the separate profile, and they should still pass.